The round-trip tests cover nearly every column kind but not two that matter. A BOOLEAN column must take only values that have a clear truth value, such as true/false, T/F, Y/N, true/false in any case, 0/1 and blank-padded forms of these. Any other value, like "Tak", "abc" or the number 2, must be refused with a conversion error that names the value, never quietly stored as false. Columns with no character set (OCTETS or NONE text, binary blobs) must be described as binary, with their size in bytes, whether reached through a query or a table, and must store the bytes they are given unchanged.

The fixture's table T currently ends at `B BLOB SUB_TYPE 0`. It has no BOOLEAN column and no text column without a character set, so the `roundTrip` helper cannot reach either case. The cheapest fix is to widen that one CREATE TABLE with `BO BOOLEAN`, `O VARCHAR(10) CHARACTER SET OCTETS`, `NN CHAR(4) CHARACTER SET NONE` and `MN BLOB SUB_TYPE TEXT CHARACTER SET NONE`. A second table would need its own setup, and every existing test would miss the new columns. None of the existing tests should depend on how many columns T has, but the query-description test that walks an expected array of fields still needs a look.

For BOOLEAN, the risk is a conversion that takes anything not recognised as true and stores it as false. That would silently corrupt data. I have not yet confirmed what the write path does now, so the test has to settle it. I am writing it as a table of cases, each with what is sent, an optional stored result, and the text the refusal should quote. Cases with a result must read back as exactly `Value(bool)`. Cases without one must throw `db::EngineError` with `db::errc::kConversion`, and the message must contain "Wartości <value> nie można zapisać w kolumnie logicznej". Strings are quoted in that message ("\"Tak\"") and integers are not ("2"), so the test fixes how the value is quoted as well as the fact that it is refused. If the insert succeeds, `ADD_FAILURE` reports it. `std::optional<bool>` needs `<optional>` included. `SCOPED_TRACE` with `db::valueToSqlText` labels each case when it fails.

The accepted set is the edge I most want covered. It includes " f " with surrounding blanks, lowercase "true", uppercase "FALSE", "Y", "N", the string "0" and the integer 1. The integer 2 must be refused, so numbers other than 0 and 1 do not count as truthy. "Tak" is refused even though it means yes in Polish, because only the listed forms are accepted.

For columns with no character set, the test sends `db::Bytes{"\xBF\x81"}` into O and expects the same two bytes back as a string. That sequence is not valid UTF-8, so any conversion on the way in would change it. The verification code elsewhere now checks a `binary` flag on `FieldDef`, so the descriptions have to set that flag correctly.

The second test opens a query and a table over V, M, B, O, NN and MN. It expects `def().binary` to be false, false, true, true, true, true, and the same from the query field and from `fieldByName` on the table. So a text column is binary exactly when it has no character set, and a blob is binary when it has subtype 0 or is text with character set NONE. Checking both paths matters, because query metadata and table metadata probably come from different sources and could disagree.

Sizes are the last thing to pin down. O must report 10 and NN must report 4, which are their declared lengths in bytes. They must not be scaled the way sizes of multi-byte character-set columns might be.